The X11 tests quietly skip when they find no X display, no XTest extension or no 24-bit true-colour visual. Under the test command they always run inside their own Xvfb, so a skip there really means the environment is broken, yet the suite still looks green. These conditions should count as failures. Each failure should say how to run the tests under Xvfb, or how to leave them out on purpose.

Right now the fixture's SetUp calls GTEST_SKIP when X11Display::open() returns nothing or when XTestQueryExtension fails. The pixel test skips too when the window's depth is below 24 or its red, green and blue masks are not 0xff0000, 0xff00 and 0xff. Each skip message is written ad hoc. Skipping made sense when these tests might run on a bare machine. But the test command starts a private Xvfb at 1280x1024x24 with XTest, so any of these conditions there is a real failure that is being hidden. I'll turn each guard into an ASSERT_TRUE. An ASSERT in SetUp stops the test without running the body, so there is no risk of dereferencing a null display. For the visual check I negate the condition exactly: depth >= 24 and all three masks equal.

The messages should be the same everywhere. Two shared constants in the x11test helper header cover it: one for a missing display or XTest, one for the 24-bit visual. Both name the xvfb-run screen setting, and the display one also names `ctest -LE x11` as the deliberate way to leave the tests out. The same swap applies to the other X11 fixtures that guard on host->usable() and hasTrueColour24(), and to the GUI command tests that use haveDisplay(). The GUI command tests probably don't include the helper header, so they get a local message. What to verify afterwards: under Xvfb everything passes, and with DISPLAY unset the tests fail with the hint instead of reporting as skipped.